In this fiber-edit mode, erasing a fiber does not carry into the recorded entry state. The labels (0, 2, 4, 6) are worked out only from the region and surface at entry and the surface now, so what an erase fixed can come back or be mislabelled after later edits. Each erase should be taken into that record once, when it happens. An edit that runs out of memory should change nothing and tell the user.

Today the relabelling worker works on its own copy of the surface and of the entry record. That record stays unchanged for as long as the mode lasts. So the labels are a pure function of the entry region, the entry surface and the current surface. An erase alters the scene, but the record keeps the entry picture. The next deformation then relabels as if the erase never happened. I want an erase to be folded into the entry record once, at the moment it happens. Everything after it should treat the erased state as the baseline, while a surface pulled out and back still leaves the region as it was.

The worker reads the record, so an erase may change it only while no relabelling runs. I am adding erase to the operations that cancel or wait for a relabelling, next to entry, a mode switch, a volume load, Finish and the post graph cut. The worker still never waits on the interface thread. For running out of memory, an edit keeps aside what it changes and puts it back, or builds the erase beside the scene, so a failed edit leaves both scene and record intact and the user gets told. Tests should cover these cases. An erase followed by deformation should keep the erase. An erase during a pending relabel should not race. A forced allocation failure should leave the labels unchanged.